The hosted benchmark that compares our Firestore client with the official JS SDK gives an unfair comparison. The JS SDK finishes all of its rounds in one request before our rounds start. Our client then meets an emulator that is warmer, or under a different load, than the one the JS side saw, so the ratios of ours over theirs are skewed. The commit-to-listener delay for our side is also taken on a path that does not quite match the JS run. I want both clients measured under the same conditions, round by round, so the ratios can be trusted. Rows and counters should still appear in one Google Benchmark table.

Today main sends one "bench" request to the JS peer. That request runs every JS round and its warmup, then returns the commit and toListener arrays. Only after that does main create g_engine and register BM_Commit and BM_CommitToListener. Those run their own warmup and rounds inside Google Benchmark's loop. So all JS samples come from an earlier period than all C++ samples. Any change in the emulator over time, whether JIT warmup, growing collections or background load, lands on one side only and shows up as a false ratio. The globals g_engine, g_jsCommit and g_jsToListener exist only to feed data across that sequential split.

The fix is to interleave the two clients. I split the JS protocol into four steps: benchOpen (collection and warmup), benchCommit and benchListen (one round each, returning "ms"), and benchClose. The JS peer has to change to match, so that still needs doing in its script. On our side, a CppSide class holds a writer engine and a separate watcher engine with its live query, plus the seen round and any error. It offers warmUp, commitRound and listenRound, which I can call between JS rounds. A measure function takes the rounds in turn. Even rounds run JS first and odd rounds run ours first, so neither client always follows the other and gets a cache or connection benefit the other lacks.

This means measuring outside Google Benchmark's loop. Benchmark cannot interleave two registered benchmarks, and running the JS round inside the C++ benchmark's iteration would make that code hard to read. So I collect every sample first and then register replay benchmarks. Each one feeds the stored samples back as manual time, one iteration per round, with Iterations set to the sample count. The counters change shape. Every row gets mean_ms and median_ms, and the Cpp rows also get js_mean_ms, js_median_ms and the two ratios. Because add registers pointers into the Figures struct, figures has to outlive RunSpecifiedBenchmarks. That works because it is a local in main. benchmark::Initialize moves to the top of main so it parses its flags before any work starts.

The failure paths need care. SkipWithError no longer fits, since measuring happens before any benchmark state exists. Instead jsRound and CppSide throw std::runtime_error carrying the peer's error text or the listener's error. main catches it, prints it and returns 1. The listener's error callback now records a message, and the wait loops also stop when an error appears, so a failing listen ends the run with an error rather than waiting out processEventsUntil's timeout and then failing. The condition after each wait checks the real outcome, m_live or m_seenRound == round, not just whether the wait ended.

Both sides now write into their own fresh collections ("bench-cpp-" and "bench-js-" plus autoId), as before. The warmup rises to 20 rounds and is passed to benchOpen. The C++ warmup runs after benchOpen returns, so both sides are warm before the first timed round. I drop the QJsonArray include and add stdexcept. The benchOpen timeout stays at 600 because it covers the JS warmup, while the single-round requests use the default.

To check the result, a run with a small ZELVANOR_BENCH_ROUNDS should print four rows with that many iterations each. The Cpp rows should carry ratio counters and the JsSdk rows should not. A peer error, or a listener that never reports the round, should end the run with exit code 1 and the message on stderr, not a hang.